The viewer can only show a running slide show inside its own frame. Users want F5 to present the deck over the whole screen and Escape, or F5 again, to bring it back into the frame. Escape must not end the show.

The file is a test fake of the window-system interface. It records each call as a string in `calls`, e.g. "resizeWindow" and "destroyWindow". The interface is gaining two pure virtuals: `showOver(window, area)` raises the window over the screen area and gives it the keyboard, and `watchKeys(window, keys, onKey)` sends chosen keys to a callback. So the fake has to implement both, or the test no longer compiles. I record `showOver` with the window id and the area's width x height, the same way `resizeWindow` is recorded. For `watchKeys` I record the window id and the number of keys, so the embedding test can expect "watchKeys 69206017 2".

The fake can't produce real X key events, so I keep the `onKey` callback in a public `pressKey` member. A test then calls `pressKey(Qt::Key_Escape)` to act as a key pressed inside the show. A later `watchKeys` call replaces the stored callback, just as the interface says it replaces the keys. The new full-screen test should check these things: F5 gives a `showOver` sized to the screen in device pixels. Escape or a second F5 reparents the show and refits it to the frame, and this works more than once. Escape while in the frame changes nothing. "< Back" while presenting still closes everything.